The tool-management commands (adding and removing agents, writing skill files) take the project as a plain path string and re-resolve it at every step. If that path is a symbolic link and someone re-points it while a command runs, later steps can read or write a different copy of the project than the one the command started in and locked. Each command should work only in the folder it began in, leave that folder exactly as the command alone would, and never read or change another folder reached through a re-pointed link.

Today `add_agents`, `remove_agents`, `cleanup_empty_dirs` and the helpers beneath them take `const std::string& project` and rebuild every path with `fs::join(project, ...)`. `add_agents` checks `fs::join(project, "openspec")`, `remove_path` joins the removal's relative path, `passes_through_link` joins each parent folder, and `cleanup_empty_dirs` even builds a fresh `fs::WriteScope::project(project)` on every pass of its loop. Each of these is a new lookup through whatever the string names right now. When the project path is itself a link, one command can start in one folder and carry on in another if the link is re-pointed in between.

The root cause is that the project's identity is a string, not a resolved folder. The code already has a `Project` value for this, with `Project::open`, `at(relative)`, `openspec()` and `scope()`, which probably pins the folder once when it is opened. I will change these entry points to take `const Project&`. Then every path goes through `project.at(...)`, the OpenSpec check uses `project.openspec()`, and the write scope comes from `project.scope()`. One alternative is to resolve the string to a canonical path at the top of each function. That would still leave each function doing its own resolving, and nested calls could disagree. Passing one opened value down means every step names the same folder, and the lock the caller holds covers the folder actually touched.

Some edge cases matter. `add_agents` must still refuse a project without an `openspec` folder with the same message, "OpenSpec directory does not exist. Initialize first.", and leave the folder empty. So opening a `Project` on a bare folder has to succeed, and the refusal stays inside `add_agents`. Clean-up must still stop at the project folder however the path is spelled: a trailing slash or a doubled slash after a hidden folder name such as `.proj` or `.only` must not let the climb remove the project folder itself. That depends on `Project::open` normalising the spelling, which I still need to confirm. The link checks in `passes_through_link` and `remove_path` must keep refusing to follow a linked tool folder. Only the base they join against changes.

In `cleanup_empty_dirs` I will take the scope once before the loop, not once per parent folder. That is cheaper, and it means every removal in one climb is judged against the same folder.

Other code has to follow. `generate_tool_files` and `generate_skill_files` are called with the project, so they need the `Project` overload too. Callers in the command layer and elsewhere should open the project once and pass it through rather than passing strings. Backup export is called the same way in the test helper, so it probably moves as well. Every existing test that passes `project.path()` or `bare.path()` will wrap it in `Project::open(...)`, with nothing else changed: add then remove leaves the tree as it was, IDs compare differently when adding and removing, the user's files and skills survive removal, links are never followed, only marked folders go whole, and empty eligible folders go even for tools never set up.

The tests should pin two things. First, the existing behaviour is unchanged under the new calling form, including the exact trees after clean-up and the stop at the project folder for odd spellings. Second, the new guarantee itself: with the project path a link, re-point it to a second copy of the project just before the command's N-th open, for several values of N. The first folder should end as the command alone would leave it, and the other copy should be neither read nor changed. Counting opens, and opens that reach the watched folder, gives a direct measure of that.